When a solid archive is walked, every member kept in memory gets its own heap allocation. Filling many fresh buffers costs many page faults and allocations, so solid extraction is slower than it should be. Kept members should live in memory that is cheaper to fill, and behaviour must stay the same.

Today `decode` allocates a separate `new (std::nothrow) uint8_t[unpackedSize]` for each member it keeps, and `passTo` starts a solid pass without preparing anything. For a solid archive with many kept members, that means one allocation per member and a page fault on every fresh page written. I want one block, sized as the sum of `unpackedSize` over non-stored entries whose `check` is `NONE` and capped at `keptBudget_`. I'll mmap it once, at the start of the first solid pass, and advise huge pages on it. Members then get slices of it as aliasing `shared_ptr`s that keep the whole block alive, so `Kept` and its consumers keep the same type and nothing else needs to change.

A slice's size is rounded up to 16 bytes, for alignment. When the arena is full, or mmap fails, the code falls back to a per-member allocation, which can still return null. A total of zero skips the arena. Under AddressSanitizer I also skip it, so each member keeps its own bounds-checked buffer. A test should cover kept members that are served both by slices and by the overflow fallback, and should show that the bytes are identical to the per-member path.